The main-form engine tests define their own helper that makes USB enumeration report exactly one emulated device. Other UI tests, such as the new service-test and device-resync tests, need the same fake enumeration. Copying the helper into each file would let the copies drift apart. The fake should live in one shared place so every UI test sees the same emulated device record.

Right now this test file has a private ScopedEmulatedUsb class in its anonymous namespace. It installs a record source through SetUsbRecordSource. That source reports one UsbDeviceRecord with the shared test VID and CDC PID, the given serial, and one tty node at the emulator's path on interface 0. The destructor puts back the previous source. Because the class is local, nothing else can reuse it. More tests are coming that drive USB devices through the form, probably ones that check the workflow re-enumerating after a flash-variable write or a firmware update. Those tests will need exactly this setup.

I'll move the class into a shared test header under tests/tool/ui as testsupport::ScopedEmulatedUsb. This file then includes that header and pulls the name in with a using-declaration, so the test bodies stay as they are. This file then has no direct use of usb_enum.h, so the include can go. The new header has to bring in usb_enum.h itself, along with the emulator and test-ID headers. The behaviour has to stay exactly the same: the same ids, the same single tty, and the previous source restored on destruction. If it isn't restored, a fake left over from one test changes what later tests enumerate. The existing MainFormEngine tests should keep passing unchanged, which is the check that the move kept the behaviour.